Every examination builds a fresh command matcher, including the incremental ones that run with a memo after each edit. For a large catalogue, building the matcher's index costs more than the matching an edit needs, so live re-examination is slow. When a memo is in use, the matcher should be built once and reused while the catalogue, notes and rules stay the same. It must still be rebuilt when any of them changes.

At present ProgramPass holds a CommandMatcher by value and constructs it in its initializer list from the catalogue, notes and rules. So each pass pays the cost of building the matcher's index, even when an ExaminationMemo is fitted and nothing has changed since the last pass. The memo already tracks what it fits. Fit records the catalogue, rule set, rules and notes, and Forget clears state when they differ. That makes the memo the right owner of a long-lived matcher. I'll give it a lazily built Matcher(), reset it in Forget, and build it from the memo's own copy of the rules, which stays put while the matcher lasts.

In ProgramPass I keep a pointer to the matcher in use. Without a memo, it points to an optional the pass owns and emplaces. With a memo, it points to the memo's matcher, taken only after Fit so that a stale one has already been dropped. The scopes' KeepOnly callback has to be installed after the pointer is set, because it calls Declares through it. Match calls go through the pointer as well. The test should add a module to the catalogue, use a word only that module declares, and check that the memo-backed result finds it and equals a fresh examination, which shows the old matcher was forgotten.